The SQLite catalogue's name fold runs every string through a long chain of replacements, which makes it slow. Strings that are plain ASCII or only Russian should fold more quickly, but every stored key must stay exactly as before, whether the program or the sqlite3 tool computes it.

Today the SQLite fold replaces each character of the fold table in turn, kStep characters per computed column. The result is correct but costly for every row. I plan to classify each string first: plain printable ASCII, Russian letters present, or some other character. Each class then gets only the replacements it needs, and the "other" class keeps the full chain. I am not switching to a general lower case. The program registers its own lower() with SQLite, so the sqlite3 tool would compute different keys. A general lower case would also fold characters the table leaves alone.

The risk is that a branch quietly differs from the full fold, so the backend fold tests need rows that reach each branch. "Кино KINO" mixes both alphabets and must still fold its Latin capitals. "MOTÖRHEAD \u212A \u0130" lands in the other class, and Ö, the Kelvin sign and the dotted I must come through unchanged. A tab falls outside the printable range from space to tilde, so "A\tB Ж" also takes the full path and must still fold to "a\tb ж". Separately, the migration and integrity tests need to check that the new columns keep the old keys and indexes.